Several windows each carry their own copy of the "pick Japanese or English text" rule and create folders with their own direct calls. The tiltrak reading window is one of them. The language rule should live in one place so every window chooses its texts the same way. Folder creation should also go through the program's common path, so behaviour stays consistent across windows.

Today `Tiltrak_Read2::pick` chooses between the two texts itself. It returns the English text when `programState().english()` is set and the Japanese text otherwise, so any language other than English keeps the Japanese design texts. `Form_Load` creates the records folder with a bare `QDir().mkpath(folder)`. Other files have the same pattern: the GIS export had a private `tr2` helper, and frm_SouzyoSet had a lambda. I am moving them all to a shared bilingual `tr2` and a shared `makeFolders`. That means this file needs the `state/bilingual.h` and `core/folders.h` includes.

The main trap is polarity. The removed GIS helper keys on `japanese()`, but this window keys on "not English". Passing `tr2` the result of `!programState().english()` as its first argument keeps the current rule that any non-English mode shows Japanese. I should not switch to `japanese()`, because that would change what a third language mode shows. The records folder's mkpath result is ignored now, and `makeFolders` keeps it ignored, so there is no new failure path. A test should pin down that an English mode gives English text, that Japanese and any other mode give Japanese text, and that the records folder exists after `Form_Load` runs.